When a run leaves files out because their coordinates don't look like the source coordinate system, the user gets uneven explanations. The question about suspicious files shows each file's name followed by the run's English reason, even in the Chinese window. The end-of-run summary lists only the paths of refused files, with no reason at all. The file list, meanwhile, already shows translated findings and the modes that fit each file's .prj. Every place that explains a refused file should use those same translated words, so the user reads one consistent explanation in their own language.

Today this file words refusals in two different ways. SuspiciousFilesText cuts each FileProblem's path down to its last part by hand and appends DisplayText of the English Reason string. RunSummaryList prints DisplayText of the full path under the "略過…" heading and gives no reason. The window's CheckListedFiles builds its own localized text from the InputCheck: it joins the CheckReasonText findings and adds the FittingModesText hint. The dialog and the summary can't do the same, because a FileProblem carries only the English reason and the ErrorDetails. The run's state also drops the check when it stores a refusal.

The fix starts at the data. JobResult and the refused FileProblem need to keep the InputCheck that rejected the file, so both the confirmation list and the summary can rebuild the words. The wording itself moves into one place: a CheckWords in a shared check-texts header, which the window also uses in place of its inline loop. That way the list, the dialog and the summary can't drift apart. In this file I add RefusalText(FileProblem). When the check has reasons it uses CheckWords(file.Check, file.Path). Otherwise it falls back to the file name, ": " and the English reason, so a FileProblem built without check data still reads as it does now. SuspiciousFilesText then becomes one RefusalText per line, and the summary lists RefusalText for each refused file instead of the bare path.

The private FileName helper in the anonymous namespace does the same job as the hand-rolled basename in SuspiciousFilesText. The new check wording needs it too, to start each finding with the file name. So I make it public as ShownFileName, declare it in the header next to DisplayText, and use it in FileOperationText and ProblemText. One edge case: a path with no slash gives the whole path, which matches what both old copies did. The decision whether to use the fallback rests only on whether Check.Reasons is empty. A refusal whose check is empty for some other reason still shows the English reason, which is acceptable.

Tests should pin three things. Each CheckFinding should be worded in both languages with the file name first, with grid values in whole metres and degrees to four decimals. A refused file in the run summary should keep its check's reasons and an Implausible verdict. The check's error data should match what the run reports as failed. The header comments for RefusalText and SuspiciousFilesText need updating to say the wording now comes from the check.